The run mode of a backup run is kept as a bare integer. 0 means backup, 1 a full check, 2 a quick check and 3 a space calculation. Code across the backup run, the source walk, the message list, the main window and the tests compares against these magic numbers. The only key to them is a comment on the field, plus one local constant in the message list. This makes the conditions hard to read and easy to get wrong. I want the four modes to have names that the compiler checks, with the same behaviour as today in every mode.

Today `RunState::runMode` is an `int` defaulting to 0, and its meaning lives only in the comment "0 backup, 1 full check, 2 quick check, 3 space calculation". In this file `calculateSpace` sets it to 3, calls `makeBackupNow`, and resets it to 0. `startBackup` runs the before and after scripts, sets up the verify list, verifies, and deletes the log only when it is 0. `readRunOptions` honours DELDEST only when it is 0. `backUpItem` and `backUpSource` skip the destination and apartness checks when it is 3. `keepCopiesOfEmptySource` and the per-item sync act only in mode 0. A reader has to keep the number table in mind to follow any of this. The message list's file even carries its own `SpaceCalculation = 3` constant, so there is already a second source of the same fact.

The fix is a scoped enumeration next to `RunState` with Backup, FullCheck, QuickCheck and SpaceCalculation, in that order. The field becomes that type, defaulting to Backup. I prefer `enum class` to a set of named int constants, which is the other route the existing local constant suggests. With plain constants every place that passes or compares an int would still compile with a stray literal. A scoped enum makes the compiler reject `runMode == 0` and any call that hands over a bare number, so the conversion is complete once it builds. The comment's wording moves to the enum as a short description of what each mode does.

The translation has to be exact. `== 0` becomes `== RunMode::Backup`, `!= 0` becomes `!= RunMode::Backup`, and `== 3` and `!= 3` map to SpaceCalculation. A few conditions need care. "Not a space calculation" covers backup and both checks, which is not the same as "is a backup". Likewise, the link branch in `processFile` is backup versus everything else. It must stay `== RunMode::Backup ? backUpLink : checkLink` and must not be restated as a check test. In the message list, `allProblemsVisible` is true for modes 1 or 2, so it becomes FullCheck or QuickCheck, and its local constant goes away.

Everything that takes or stores the mode has to follow. That covers `MessageList::addMessage`'s parameter and `MainWindow::runWithProgress`, whose callers pass 0 or 3 today. It also covers the test helper `startRun` in the path-variable tests, which loops over 1, 2 and 3 and calls `startRun(1)` and `startRun(0)`. Whoever sets FullCheck and QuickCheck in the check code needs converting too, and I still need to look at that and at any persisted or logged use of the value. If the number is ever written out or compared across a boundary, it would need an explicit mapping. The enumerator order matches the old numbers, which helps if a cast ever turns up, but nothing should rely on that.

No behaviour is meant to change, so no new edge cases arise. The risk is a misread comparison, such as swapping `!=` for `==` or confusing "not SpaceCalculation" with "is Backup". I will check each converted condition against the old literal.

The existing tests should pin this down once converted. `counterOnlyAdvancesInBackupRuns` shows that the variable counter stays put in all three non-backup modes. `generationalCheckRunKeepsRotation` shows that a full check leaves the rotation alone and a later backup run advances it. A test of `MessageList::addMessage` would be worth having if one does not exist. It would check that a space calculation always shows the window, that stop is visible only for a backup in progress, and that all problems are visible only for the two check modes.